The mix pipeline currently makes every audio decoder that joins it hold its output back and release sound only in blocks as long as the mix block, instead of frame by frame. This buffering inside the decoders is not wanted: decoders should run with their own default behaviour, so decoded sound reaches the mixer as soon as it is ready. The mixer and output timing settings should stay as they are.

Right now MixChain::build connects a "deep-element-added" handler to the pipeline. For any element that is a GstAudioDecoder, that handler sets "min-latency" to MixBlockMs milliseconds. The comment justifies this as saving wake-ups: the mixer takes one buffer per channel per block rather than one per decoded frame. The side effect is that each decoder holds its output for up to a block before passing anything on. That probably adds delay at the start of every channel and after a flush, and it couples decoder behaviour to a mixer constant. I want the decoders left alone, so the fix is to drop the handler and the connection entirely rather than tune the value. A smaller value would still leave the same hidden coupling. With the handler gone, the gstaudiodecoder.h include serves no purpose and goes too. MixBlockMs still sets the mixer and filter path and stays, as do the "latency-time" setting on the output and the link order mixer, mixFilter, limiter, convert, outFilter, output.

Other places still need a look. If the build links the gst audio library only for this decoder check, that dependency can probably go. Any other code that sets decoder latency on its own should be checked too. A test should confirm that decoders created inside the mix pipeline keep their default "min-latency", and that playback of a compressed source such as MP3 still mixes correctly through the limiter.